The reader misjudges when a program name may point at a file the line itself created. Copying or linking any file to a destination it cannot read, such as `cp notes.txt "$dir"`, currently makes every later program named by a path count as unread, which is far too broad. Meanwhile a script written by a redirection (for example `echo … > git`) and then found through a changed PATH goes unnoticed. Both cases should be judged correctly.

Today `Reader::Makes` sets `tally_.made_unseen` whenever the destination directory or the target is unknown, whatever is being copied. In `Resolve`, that flag marks every path-named or PATH-found program as unread, so one harmless `cp file "$d"` taints the rest of the line. The unknown name only matters if the thing copied could itself be a program we care about. I am moving the check into the per-source loop and setting the flag only when the destination is unknown and the source is unknown too, or when `command_name(source->text)` is "git". I am not dropping the flag outright, because `cp "$x" "$d"` or `cp /usr/bin/git "$d"` really can put a relevant program under an unseen name.

The other gap is in the bare-name branch of `Resolve`. When PATH changed, it only considers what `Makes` recorded and `out_.unnamed_writers`. Redirections are never looked at, so a file written by `> git` is missed. `ReadCommand` should record the last name of each output redirection in a new set on `Tally`, or set a flag when the redirection target is unknown. `Resolve` then treats a bare name as unread if that flag is set or the name is in the set. Tests should pin down four cases: `cp notes.txt "$d"` no longer flags; unknown and git sources still flag; `echo x > git` before a changed-PATH `git` flags; and `> "$f"` with a changed PATH flags.